When a GATT bearer comes up, the driver never asks the peer for a larger ATT MTU. A link stays at whatever MTU the bearer brought, often the 23-byte default, unless the peer starts an exchange itself. Larger writes and notifications then get split or truncated. For linked connections, the driver should offer the largest ATT MTU it supports and adopt the peer's answer. The link's owner should hear of the new MTU through its existing MTU-changed hook. A failed or unanswered exchange should be logged and leave the bearer at its current MTU.

Today ConnectionEvent checks the stack id and logs only device-connection events. It then passes the event to the server and runs BluetopiaGatt_link_event under the module mutex. After that it fires any due hook outside the mutex and hands the event to the GATT client. Nothing in this path starts an ATT MTU exchange. The connection's mtu only changes when the stack reports a BTS_GATT_CET_MTU_UPDATE, which depends on the peer starting an exchange. A bearer whose peer stays quiet keeps the MTU it opened with.

The stack now offers BTS_GATT_Exchange_MTU_Request. Its answer arrives through a client-style callback: either BTS_GATT_CLIENT_EXCHANGE_MTU_RESPONSE with the agreed MTU, or BTS_GATT_CLIENT_ERROR_RESPONSE. I will issue the request from ConnectionEvent, offering BluetopiaBt_get().caps.conn.max_mtu. The request goes out after the mutex is released and after the connected hook has fired, so the owner hears "opened" before any MTU change. The decision belongs with the link logic. BluetopiaGatt_link_event sets an exchange flag and the conn_id in the hook-call struct, and only for bearers that arrive on an already linked connection. A bearer that came before its link stays at what it brought. Because the struct now carries those two fields, Due has to stop rebuilding the whole struct, or it would wipe them.

The response handler, ExchangeResponse, runs on the stack thread. It first checks Live and the stack id, as ConnectionEvent does. It logs the answer and then takes the mutex. Under the mutex it re-checks stopped and stack_id, since the module may have stopped or the stack restarted while the request was in flight. It then calls a link helper, BluetopiaGatt_link_exchanged, and fires the mtu_changed hook outside the mutex, the same way connection events are handled. I want the MTU_UPDATE path and the exchange path to share one rule. An MTU below the default, or equal to the current one, changes nothing and fires no hook. Otherwise the MTU is stored and, when the client is linked, passed to the GATT client bearer. The owner is told only when the connection is linked and a hook is set.

Edge cases: an error response is logged with its ATT error and the bearer keeps its MTU. An event type that is neither response gets a warning. A silent peer never answers, so nothing happens and the MTU stays put. A failed request call is reported through BluetopiaError_check. kExchangeMtu is a namespace-scope constant filled by calling BluetopiaBt_get() during static initialisation. I should check that this is valid at that point and not open to init-order problems.

While I'm here, I will split out a typed EventData accessor and a ForeignStack check, because two callbacks now need the same guards. The logging moves into LogEvent, which also covers disconnection (with hash_valid) and MTU-update events.

Tests, using the simulator's exchange support, should pin down these cases:
- A linked connection whose bearer comes up gets an exchange offering max_mtu.
- The owner's mtu_changed hook then receives the smaller of the two offers, and never fires before the connected hook.
- A peer offering the same MTU as the current one causes no hook.
- An exchange_error yields an error log and no MTU change.
- A silent peer leaves the MTU alone.
- A bearer that arrives before its link causes no exchange.
- Stopping the module before the answer arrives suppresses the hook.